On netplan systems, per-interface DNS name servers are not handled: the tool cannot write, read or apply a link's `nameservers` the way it should. Under systemd-resolved, those servers reach resolved as the link's own. Also, `netplan apply` failing (for example, on a file it cannot render) is treated as success whenever the program merely starts. Netplan should manage per-link name servers and push them to the running system. A refused apply should fail the change, so users are not told settings took effect when nothing was applied.

Today NetplanFamily::control runs `netplan apply` through run_program and only checks for a negative return, which means "could not start". An apply that runs but exits non-zero, because netplan refused to render a file, still reports true. So the change is marked done while nothing was applied. The family also lacks the name-server overrides, so it presumably falls back to the base Family behaviour and never writes `nameservers` to the link.

The shared runCheckedStep fixes the exit-status problem. It fails on a missing program, one that cannot start, or a non-zero exit, and logs the output under the operation name. control becomes "down is a no-op, up runs a checked `netplan apply`". For name servers I reuse the link_name_servers helpers the networkd family uses, passing getNetplanNameServers and setNetplanNameServers, and routedFamilyInterface to choose the interface. That keeps one code path rather than a netplan-specific writer. applyInterfaceNameServers ignores the interface because `netplan apply` renders every file at once; that also covers the empty-interface case, where servers are taken off every link. resolvedTakesInterfaceNameServers returns true, since the renderers (networkd or NetworkManager) hand `nameservers` to resolved as the link's own servers.

Tests should pin down that control fails when netplan exits non-zero or is missing under the root, and still succeeds for down without running anything. They should also check that writing then reading servers round-trips through the netplan YAML, that an empty interface still triggers a single apply, and that resolved mode puts the servers on the link rather than in the global list.